Several tests simulate a COMMIT that succeeds on the server but whose reply is lost (error 2013). Each test wires this up by hand with the same lambda. The copies should be one shared, documented test-database helper, so the scenario is written once and stays the same everywhere.

Today the drawer-window test that checks a closing in doubt sets banco.conexao().AposConfirmar to a lambda inside MostraFechamento. The lambda clears itself and throws ErroBanco with MensagemSemConexao() and code 2013. The same four lines appear in the drawer-without-server test, twice in the contingency tests, and as a local cortaResposta lambda in the shift tests. The copies differ only in whether they capture by reference or through this. I want one method on BancoTeste, next to MataConexaoAntesDe, that installs the hook on its own Conexao. The lambda should capture that Conexao by reference, because the test fixture owns it and it outlives the call. The hook must still clear itself before it throws, so only the next COMMIT is cut and the retry goes through.

BancoTeste's source then needs to include the ErroBanco header. Every call site becomes a single call to the helper, including the one inside MostraFechamento, which runs before the closing's commit. The existing tests are the check that nothing changes. The closing in doubt should still sell nothing until it is looked up. A cut drop should still be booked once. A cut delivery should still keep its journal entries pending and deliver them on the retry.